When the CSV export cannot write its file, say because a spreadsheet has it open, the user gets the same generic lock message as for the text report. The export also carries on writing its side files and gives no clear failure. The message should name the path and mention a spreadsheet program like Excel, since that is almost always the culprit. The export should then stop without writing anything and leave the text report's path untouched.

Today `ShowLocked` hard-codes " is locked. Make sure no other program uses it!" after the path. `OpenReportFileAt` shows it whenever `CanCreate` fails. `CanCreate` only probes a temporary file beside the target, so an existing file that cannot be opened for writing, such as a directory of that name or a file held open, slips through. The failure then surfaces only at close. `WriteCsvReport` ignores the return value of `OpenReportFileAt` and goes on to `WriteOptResult`, which probably rewrites the side files in sideFolder.

I'll make the text after the path a parameter of `OpenReportFileAt`, defaulting to the current wording so existing callers don't change. I'll also keep it on `TReportFile`, because `CloseReportFile` shows the same message later and has to use the same text without a new argument. `CanCreate` must also check that an existing target is a regular file that opens for appending, without changing its contents. `WriteCsvReport` then bails out when opening fails and restores `ReportPath`, because the failure path clears it.

A folder-only overload that builds the project's CSV name keeps the test simple. The test should place a directory at SITE9.CSV and then check five things: that the export fails, that it shows one more message, the exact Excel message, that no tfluid.out appears, and that `ReportPath` is unchanged.